The alarm counter moves by one on every timer tick. So when the program stalls, or the machine sleeps, the counter and the alarm fall behind real time. The count should follow the time that has actually elapsed. Window tests need a fake platform that can move the wall clock and the elapsed clock separately, and that can report whether a modal dialog or message is showing.

Today FakePlatform gives a fixed today and now and records messages and modal dialogs. It has no monotonic clock, so tests cannot tell a suspend from a clock that was set by hand, or from a late tick. The alarm logic is moving away from one step per tick. It will compare an elapsed-milliseconds reading against the moment the alarm was armed, so the fake must carry a boot counter. I give the fake a `passTime(ms, clocks)`. With Wall it moves `todayDate` and `nowTime` together through QDateTime::addMSecs, so midnight rolls the date forward. With Elapsed it moves `bootMs`. Both is the default, since a suspend moves both clocks.

The code under test will probably need to know whether a modal is up, likely to avoid stacking notices. So I count `modalDepth` around the `onModal` and `onMessage` callbacks. That way `showingModal()` is true only while a test's handler runs. Tests should pin down that a wake after a long sleep reaches the target at once, and that a wall-clock-only change does not advance the count.